The RTP service access point code can only be exercised end to end today. Filling a SAP's fields needs the network-input checks and the state transition in allocation to succeed first. Opening the RTP session cannot be done without also marking the SAP as in service and possibly starting the receiver thread. A single receive pass exists only inside the thread's loop. I want each of these steps reachable on its own, mainly so tests can drive them directly without threads or a global state machine. Allocation, start and receive must behave exactly as they do now.

Right now `rtpSapAlloc` does four things in one body. It logs, rejects input that is not a numeric IPv4 address, a payload type above 127, or a port outside 1 to 65534. It moves `g_rtpAgent.sap[0]` from `RTP_S_INIT` to `RTP_S_INIT | RTP_S_ALLOC` with a compare-exchange. Then it writes every field: `id`, `userId`, `usedFlag`, `sendTs` depending on mode, `recvTs` and the rest. `rtpSapStart` is similar. It builds and configures the `RtpSession` (SSRC, source description) and then ORs in `RTP_S_INS` and, in receive mode with no `pid`, goes on to start the receiver. The receive thread inlines one call to `rtp_session_recv_with_ts` together with all the statistics and first-packet logging. None of these can be reached in isolation.

I'll pull the field assignments into a plain fill routine that takes the SAP pointer. `rtpSapAlloc` keeps the log line, the validation, the compare-exchange and the trailing diagnostic print, and calls the fill after the transition succeeds. That keeps the order exactly as it is: no field is touched on a refused or contended allocation. I'm choosing not to move the validation into the fill. The point is to be able to populate an arbitrary SAP, not just `sap[0]`. Checks on network input belong with the entry point that receives it. The cost is that the fill trusts its arguments, so any direct caller has to pass sane values.

The session set-up moves into its own function that returns 0 at the end. `rtpSapStart` becomes a wrapper that returns -1 if session opening fails, then sets `RTP_S_INS` and continues with the receiver start as before. I need to check every early exit inside the moved block. Each one has to become a non-zero return, and whatever the old function returned on those paths has to match the -1 the wrapper now gives, or callers comparing against specific codes will notice. `RTP_S_INS` must still never be set when session creation fails.

In the receive thread, the body of the inner loop becomes a single-pass function returning the byte count. It still updates `haveMore` from the `more` out-parameter. The outer loop keeps the `rxContinueFlag` checks, the `recvTs += 160` step and the final `rtpSapClear`, so the pacing is unchanged. Because the new function is defined after `rtpRecvThread`, it needs a declaration ahead of use. All three new entry points probably need declarations in the shared header so tests can link against them.

Tests should pin down the following. Allocation with a bad address, payload type 128, port 0 or port 65535 returns -1 and leaves the state at `RTP_S_INIT`. A second allocation fails the compare-exchange. The fill sets `recvTs` to 0 and `usedFlag` to 1 on a dirty SAP. For one receive pass with a positive count, `rxStat[0]`, `[1]` and `[3]` each go up by one and `rxStarted` is set only once. A non-positive count increments `rxStat[4]` only after reception has started, and `haveMore` mirrors the session's more flag.